When the limits file reads without error but gives no range at all, nothing is said, and the program simply shows no colours. A user who starts it from the desktop sees no terminal output. That user should be told on the status line, and on the error stream too, that the file sets no limits.

Right now readLimits assigns to limits_ whatever readLimitsFile returns when the read succeeds. It complains on std::cerr only when reading fails and the file exists. A file that parses cleanly but holds no usable range passes silently. So does a file whose every line is bad, which probably lands here as well, because bad lines are only reported to cerr. The user then waits for colouring that never comes. I'll test limits_.empty() after a successful read and report it both ways: to std::cerr with the same "velmora4: " prefix the other messages use, and through status_->show, as ReadSettingsFile already does for its notes. The wording comes from a new helper, noLimitsText(path), which probably belongs beside readLimitsFile in the limits code, so both outputs say the same thing and a test can check it without a window.

A missing file stays quiet, as before, since no limits is the intended default. The header comment needs the new case explained. A test should pin noLimitsText's text for a given path. If possible it should also check that an empty or all-comment file yields an empty FieldLimits rather than nullopt, since that is what triggers the message.